Several GUI test sources each define their own fixture struct called `Windows` in an anonymous namespace, and at least one also carries a private copy of the screenshot helper. That only works while every file is compiled on its own. If the sources ever share a translation unit, for example in a combined or unity-style build, the names clash and the tests stop compiling. Each test file's fixture should have a distinct name, and the screenshot helper should be defined once and shared, so the GUI tests build no matter how their sources are grouped.

In this test file, an anonymous namespace holds a struct `Windows`. It owns a `ModelState` and a `MainWindow`, shows the main window, looks up the `MORPHOcmd` button and keeps a `MorphoWindow*`. Four tests declare `Windows w;`. The teardown tests and the view tests each declare their own `Windows` in the same way. The view tests also keep a local `saveGrab` that writes a grab to `AMMONITE_SCREENSHOT_DIR`. Anonymous namespaces keep these names apart only per translation unit. Once the files are merged into one, the three `Windows` definitions are redefinitions. A second copy of `saveGrab` would clash too, probably because another test file wants the same helper.

I'm renaming each fixture after what it drives: `MorphoWindows` here, `TeardownWindows` and `ViewWindows` elsewhere. The names then say what each one sets up and cannot collide. I could instead wrap each file in its own named namespace. But that leaves three types with the same name, which reads badly in failure messages, and it doesn't deal with the duplicated helper. So `saveGrab` moves into a shared `window_grabs.h` under `ui_test`, and the view tests pull it in with a using-declaration. It still needs a check whether the morpho tests should call that shared helper too.

Behaviour must not change. The constructor body, `axes` and `runToTheEnd` stay exactly as they are, and only the type and constructor names change. All four uses in this file need updating, and the test names such as `MorphoWindow.FiveByFiveMapMatchesTheBatchToolAndOpensACell` stay the same. No new test is needed. The check is that the GUI test sources compile in one translation unit and that the existing tests still pass unchanged.